The app-start benchmark creates a new folder under /tmp each time it sets up a learner's data folder and never removes any of them, so every run leaves profiles behind. Each run should clean up its own scratch space when the program ends.

Right now freshFolder() calls mkdtemp on "/tmp/wv-app-start-XXXXXX" on every call. Each call makes a separate top-level temporary folder that nothing ever deletes, and the mkdtemp result is never checked for nullptr. Most of the other benchmarks have the same problem, so I am giving them a shared bench::ScratchFolder. It makes the folder from a prefix, throws a filesystem_error if mkdtemp fails, and removes the whole tree in its destructor. I am not keeping a cleanup struct local to this file.

Here the function can be called more than once, so one static ScratchFolder root("wv-app-start") holds numbered subfolders under it, made by a counter and create_directories. This is the same pattern the cloudkit bench uses. Because the root is a function-local static, it is destroyed at program exit after main returns, which is late enough that nothing should still be writing into it. A check should confirm that each call returns a distinct folder that exists and that /tmp holds no wv-app-start folder after the run.